When the import wizard builds INSERT statements, it treats Boolean and binary target columns the same way it treats dates and times. Exported values therefore come back in the wrong shape. A cell reading "True" or "0" goes into a bool column as a quoted string, and the hex text that the exports write for bytes goes into a bytea or BLOB column as plain text. Import should write Boolean words as TRUE/FALSE and hexadecimal text as real bytes, so that a CSV export can be imported back unchanged.

Right now kindOfType maps BOOL, BLOB, BYTEA and BINARY to ImportColumnKind::Other, along with DATE, TIME and the rest. The literal writer then quotes any non-empty value for those columns as ordinary text, and only an empty value becomes NULL. Booleans and bytes therefore lose their meaning whenever the target driver will not coerce the quoted text. I plan to add two kinds, Boolean and Bytes. kindOfType should recognise them before the existing "other" list, because that list still contains those same substrings. Recognition is by substring, so that bool, BOOLEAN, LONGBLOB and varbinary(16) all match.

For a Boolean column, I accept the usual words case-insensitively: true/false, t/f, 1/0, yes/no, y/n, on/off. Anything else, such as "maybe", keeps the old quoted form, so the database reports the error instead of the import guessing. For a Bytes column, text of even length made only of hex digits becomes X'...'; PostgreSQL instead gets '\x...' through a new quoting flag set from the driver family. Odd-length or non-hex text stays quoted. An empty value should become NULL for every kind except Text and Unknown. FALSE is one character longer than NULL, so the minimum room that literalRoom reserves has to rise to 5.

The tests should pin down the mapping from type names to the new kinds and each literal case: the accepted words, the fallback for unknown words, empty-to-NULL, and both the good and the odd hex input. There should also be a round trip that exports a table to CSV and imports it into a copy, with EXCEPT finding no difference in either direction.